While a conversion run is in progress, the user can still press Delete, double-click an entry, or press the Clear button on the file list. Those edits should be refused for as long as the run lasts. The list must stay intact, the busy pointer must stay up, and the run must finish normally with "Done." and its output files written.

There is already a busy state in which removing and clearing are refused while moving is allowed. That is what the existing RemovingAndClearingAreRefusedWhileBusyMovingIsNot test pins down. A conversion run started with PushButton2 is a different kind of busy. It probably lets events through during its work, because the platform's onEvents hook fires mid-run. So the Delete key, a double-click on an entry, or PushButton8 can reach the list while the run is still walking it. If an entry vanishes under the loop, indices shift and the run can skip or misread files, or stop early. The cleanest fix is probably to route the run through the same refusal that the other busy state uses. Putting ad-hoc checks in each handler would duplicate that logic, and disabling the widgets would change what the user sees. How the run currently marks itself busy still needs a look.

The test fills the list with two sample spreadsheets and points the output at a temporary directory. Inside the events hook it fires all three removal paths and records the list count and MousePointer() each time. It then asserts that the hook ran at all, and that the smallest recorded count is still 2. The smallest recorded pointer must be 11, so the busy pointer never drops mid-run. After the run the pointer must be back to 0, the last message must be "Done.", and Inventory.ods must exist. Taking the minimum over both series needs algorithm's min_element.